During a milling run, the near-part shortcut gives up whenever the assembled result flipped even one sliver. The whole operation then runs instead, which is slow. In the milling test this happens on two frames. Most of these flips stay inside the near part and never involve a triangle outside it, so falling back for them is needless. The near part should only give up when a flip could really have depended on a workpiece triangle outside it, or when a face was triangulated again. Its output must still match the whole operation's, including how vertices are numbered.

Today `runNear` returns `std::nullopt` as soon as `a.flips > 0 || a.refills > 0`. The whole operation then runs. A flip in `unfold` looks across a long edge of a sliver for a partner triangle. If that edge sits at the near part's rim, the partner could be a workpiece triangle the near part left out, and the result would differ. But a flip whose edge has both ends deep inside the near part sees the same neighbours the whole operation sees. Rejecting every flip is too coarse, and it is why the milling test expects two frames fewer than the path length.

I need to know which edges the flips looked across, so `unfold` should report it back through `Assembly`. With those input points, I can walk the workpiece triangles that are not in `near.triangles`. That list is sorted, so a single cursor is enough to skip them. For each corner, I map it through `near.localOf` and check whether it is one of the asked points. Only points below `near.vertices.size()` are near points; seam points or others can't touch outside triangles, so I ignore them. If none are asked, I return early. This is conservative: sharing a vertex with an outside triangle does not prove the flip needed it, but it is cheap and never lets a real difference through. Refills still fall back, because they re-triangulate a whole plane.

The numbering matters too. The near part builds `numbered` from `a.tris` as the whole operation's vertex order, on the premise that sliver repair only moves corners. A flip rewrites corners, though, and the whole operation numbers its vertices by the pre-flip corners of those triangles. So I put each flipped triangle's earlier corners back into `numbered` from the record. The record should only carry those corners where `unfold` did not renumber the vertices afterwards. That needs a look on the `unfold` side, since the folds' repair can number vertices again.

The milling test should now expect every frame to go through the near part, and the final solid should still come out closed. A sharper test would pin a flip at the rim forcing the fallback and an interior flip staying near, but the milling path exercises the main case.